Extracting a member from a ZIP skin never says whether it came out right. A truncated archive, invalid deflate data, a wrong CRC-32 or an unsupported compression method all quietly produce partial or "?"-filled bytes that look like a normal extraction. Nothing bounds how large a member may grow or how many entries a listing may hold. Running out of memory surfaces as a bare allocation failure. I want each extraction to report what went wrong, in flags and in words. Member size, packed input and entry count should be capped, and out-of-memory should be a clear error naming the member. The skin tool can then report damage and exit accordingly.

Today `Extract` works out how much of the member the archive actually holds by clamping `stream_->GetSize() - DataOffset` to `CompressedSize`. It sizes the output as the smaller of `UncompressedSize` and `(present + 1) * kMaxExpansion`, fills it with '?', and then either reads stored bytes or inflates. `Inflate`'s return value is ignored. No CRC is computed, and a stored member whose two sizes disagree is read as if nothing were wrong. `Open` loops until the position reaches `GetSize()` with no cap on the number of entries. So a caller has no way to tell a good member from a damaged one, and a hostile or broken archive can still ask for large allocations within the backing limits.

I need a per-extraction damage value with distinct causes: the archive ends inside the member, the data is invalid or of a different size than stated, the data decoded whole but the CRC-32 differs, the method is unknown, or a limit was hit. I'll keep it as a bitmask stored on the entry, because several causes can apply at once, such as cut short plus a limit. A `DescribeDamage` function turns the mask into comma-separated words so the tool and logs can print it. For the CRC I'll use a table-driven CRC-32 with polynomial 0xEDB88320, built at compile time.

Rather than growing `Extract` further, I'll split it into three parts. `BackedSize` is the existing backing rule on its own, so callers can size things up front. `AppendMember` appends into a caller's vector with a `room` budget. `DecodeMember` does the actual read or inflate and reports whether the output came out at exactly the stated size. `Extract` becomes a thin wrapper that clears `Data` and calls `AppendMember` with `limits::kMaxMemberSize`. Appending with a budget lets a caller that concatenates members share one allocation limit without copying. `Open` now takes the size once through `RequireSize`. That refuses a pipe up front instead of guessing, and `BackedSize` uses that cached `size_` instead of asking the stream again.

There are several edge cases. A member written with a data descriptor (flag bit 3) may carry a zero CRC in its local header, and then I can't check it. The CRC is checked only when no other damage was found, since partial output would always mismatch. Zero output size counts as whole only if the stated size is zero. A stored member is whole only when both sizes agree and the full count was read. A deflated member is whole only when `Inflate` succeeds and `DecodedLength()` equals the stated size. The packed input is capped at `limits::kMaxPackedSize`, which also sets the limit flag. A negative `room` is clamped to zero. On `bad_alloc` I shrink `out` back to where it started and throw `EOutOfMemory` naming the file, so the caller's vector is left as it was.

Other work follows from this. The header needs the flag enum, the `Damage` field, the `LimitReached` accessor and the new declarations. `Clear` has to reset `size_` and `limitReached_`. I still need to check that `TInflater::Inflate` returns a success bool and exposes `DecodedLength`, and that the stream class provides `RequireSize`. The existing callers of `Extract`, probably the ZIP stream pack, need a look to see whether they should surface `Damage`. The command-line tool should map damage to its exit status 1.

Tests should pin down the CRC routine against the standard check value for "123456789". They should also cover these cases: a truncated archive gives "cut short"; a flipped data byte gives "CRC mismatch" only; an unsupported method gives '?' bytes with "unknown compression method"; flag bit 3 with a zero CRC passes; and a `room` smaller than the member cuts the output there and sets the limit flag. Beyond that, listing should stop at `kMaxZipEntries` with `LimitReached()` true, `DescribeDamage(0)` should be empty, and the order of combined words should be fixed.